The library has to build and run on Windows as well as POSIX. Today the stream registry hard-codes a pthread mutex and a GCC destructor, so it cannot move to a Windows back end. The library must still write out every open stream when it is unloaded. There is also a latent fault in the platform error codes. Interrupted-call is numbered 1, so a stray -1 from a system call, or INVALID_HANDLE_VALUE read as an integer, reads as "interrupted" and the caller retries it forever. That -1 should count as a refusal instead.

Today the platform header numbers LsPlatformError from 1, with LS_PE_INTR as 1, and promises that an interrupted call is retried by the caller. A negated error is therefore -1 for an interruption. Raw failed system calls also return -1. On Windows, INVALID_HANDLE_VALUE cast to an integer is -1 too. Any back-end path that forgets to translate such a value makes the caller spin for ever. I am shifting every kind up by one, so INTR becomes 2 through WRITEONLY at 9, and leaving 1 unassigned. A leaked -1 then matches no kind and should fall into the refusal handling rather than the retry loop. I will note that rule in the header comment. Whether callers really do treat an unknown negative as refusal still needs a look. Anything that compares against literal numbers instead of the enum names also needs checking.

The other need is portability of the registry. The registry file owns a pthread mutex and an __attribute__((destructor)) lsStop that calls lsCloseAll. Neither is available on a Windows build. Putting #ifdefs into the registry would scatter platform code. The back end is already chosen by file (platform_posix.cpp or platform_win32.cpp), so I am moving the lock and the unload hook there instead. The header gains lsPlatformLockRegistry and lsPlatformUnlockRegistry, which never fail and are held only while links move. The Hold guard calls these functions. The POSIX back end keeps the same PTHREAD_MUTEX_INITIALIZER mutex and the destructor. The Windows back end still has to supply a lock and its own unload hook.

A test should check that each enum value is distinct from 1 and that a back end returning -1 is not retried. It should also check that streams left open are written out when the library is unloaded, on POSIX at least.